The camera-roll scan of an iPhone backup lists only files found under Media/DCIM. It misses originals kept for iCloud Photos under PhotoData/CPLAssets, and it misses the renders of edited pictures under PhotoData/Mutations/DCIM. The names it shows are the stored path components and not the names the phone's photo library gives the files. It also says nothing about pictures that sit in the Recently Deleted album. Users should see every camera-roll picture under its real name, with edits and clashing names told apart. Recently Deleted pictures should be flagged and listed first, the same way deleted notes already are.

GetBackupCameraFile walks m_vecManifest and sends an entry to cameraRoll whenever its name contains g_szCameraRollPattern. Entries matching the photo-stream pattern go to photoStream, and everything else is skipped. Each recognised file becomes an _IPHONE_CAMERA_INFO_ whose name is MediaLastComponent of the manifest name. Both lists are then sorted with CamVectorCmp. Because of this, CPLAssets originals and Mutations renders never match, and the library database Photos.sqlite is skipped with the rest.

I don't want to keep stacking substring checks in this loop, so the decision about where an entry lives moves into CameraRollPlaceOf. It returns a CameraRollPlace, with None for anything outside the roll. The sample-media test's catalogue matcher can call the same function, so the two can't drift apart. Naming has to use Photos.sqlite, and the manifest order doesn't promise that the library comes before the pictures. So pushing straight into cameraRoll won't work. Camera-roll records go into a CCameraRollCatalogue along with their place and manifest name. When the loop reaches the entry named exactly g_szPhotoLibraryName, I hand its stored path over through SetLibrary; that entry is in no roll place and would otherwise just be skipped. After the loop, Finish writes the resolved records into cameraRoll. Photo-stream entries keep going straight into their vector.

The catalogue handles the naming rules. It uses the library's original name where there is one, and otherwise the last path component. An edit render gets "<stem> (edited).<ext>". When two names are equal ignoring case, the later one by manifest name becomes "<stem> (2).<ext>". It also sets nDeleted for pictures in Recently Deleted. Once SortRecords has run, a stable_partition on nDeleted != 0 moves deleted pictures to the front and keeps name order within each group. A missing or unreadable library has to fall back to plain path names. I'm assuming progress still counts only the camera-roll and photo-stream entries, since the continue skips the counter.

The scan test should check that vecCamera is partitioned on nDeleted, and that names are in case-insensitive order inside each group. The sample model test can stop comparing camera-roll display names with the model, because those now come from the library. Suffix comparisons there need toUpper, since original names may carry lower-case extensions.